When a job is lowered, the summary's memory measurement runs afterward. Its lifetime-event sweep then adds to the memory already held by the lowering, which raises peak memory on large problems. The measurement should run before lowering and be reused by the summary, so the peak falls and the reported numbers stay the same.

Right now `summarize` computes the live-SRAM and top-address lines itself by calling `summarize_memory(measure_tile_memory(s, LiveBytesProfile(s)))`. `lower_job` runs before the summary, so on a lowered job that sweep allocates while the exchanges and tile programs are still held. The sweep keeps two lifetime events per allocation, about 72 MiB at 8192^3, and that lands on top of the lowering's peak. I want `lower_job` to measure first and store the result in the `JobResult`. The events are then freed before the lowering allocates. `summarize` uses the stored value when it exists.

I'm adding a `std::optional<MemorySummary> memory` field to `JobResult`, plus a `measure_memory(schedule)` helper so both call sites share one expression. `JobResult` also needs `memory_summary.hpp` included. Keeping the fallback in `summarize` covers jobs that never get lowered. `lower_job` also skips measuring when the field is already set. A test should check that the summary's memory lines are identical with and without lowering.